The platform MAPI tests have grown repetitive. Many spell out the same low-level boilerplate by hand, such as building property-tag arrays, casting entry ids to open objects, and walking hierarchy tables to find a child folder. A few tests also check things that are either covered elsewhere or sit in the wrong file. In this file, the linked-allocation test and the tag-macro and layout test are to go, leaving the pointer-refusal memory test and the initialization tests. The suite should stay as strong as before but be shorter, with each behaviour pinned in one place.

This file has an anonymous namespace of gtest cases for memory, initialization and definitions. MapiMemory.LinkedBlocksAreFreedWithTheirBufferAndAreAlignedAndZeroed allocates a root buffer, chains two MAPIAllocateMore blocks off it (one with the other linked block as parent), and checks several things: 16-byte alignment, zeroing of the last byte of the 24-byte block, and that CMAPITestHooks::LiveBuffers rises by one and falls back after MAPIFreeBuffer(root). MapiDefs.TagMacrosAndLayoutMatchTheWellKnownValues compares PR_SUBJECT, PROP_TAG, PROP_ID, PROP_TYPE, CHANGE_PROP_TYPE, a few HRESULTs, a logon flag combination, offsetof(SPropValue, Value) and the cur Lo/Hi split against literal values.

The wider cleanup is about duplication. In the other test files, hand-built SizedSPropTagArray plus reinterpret_cast calls give way to shared helpers for tag lists, opening by entry id, contents tables and finding child folders. A test that drove the tool as a second process also goes away. In that spirit I want each behaviour asserted in one place. The linked-block test and the definitions test are the two in this file I mean to retire. My expectation is that their checks are probably already made elsewhere, or belong with the headers they test. Before deleting them I still need to confirm where alignment, zeroing, nested AllocateMore parents and the constant values are exercised. I must not lose the only assertion on the nested-parent case or on the SPropValue layout.

I could keep the tests and just trim them. That would leave this file mixing API behaviour with compile-time constant checks, which is the spread I am trying to reduce. Rewriting them against the new helpers gains nothing either, because neither uses the boilerplate those helpers replace. So removing them outright is simpler.

Some edge cases still need a look. NullAndForeignPointersAreRefusedNotFreed stays and still uses MAPIAllocateBuffer and MAPIFreeBuffer, so the memory group keeps a test. The MapiInitialize test, with its death-test style ExitedWithCode(0) check and InitializeBalance assertion, stays too, and the namespace closing brace must survive the deletion. With the MapiDefs and linked-block tests gone, offsetof and uintptr_t may no longer be used here. The includes at the top of the file probably deserve a check so nothing is pulled in only for those tests, and nothing still needed is dropped.

For verification, the remaining suite should build with the reduced includes and still pass. If I cannot find an existing home for the nested-parent AllocateMore and buffer-count behaviour, I would rather move that test next to the other memory tests than drop it. The tag and layout constants are worth pinning wherever the definitions are tested, since a wrong PROP_TAG or Value offset would break every property exchange.